A GPX or TCX upload that does nothing but open elements inside one another is read all the way to the end of the file before anything fails. The XML parser keeps each open element in memory the whole time, so a few megabytes sent can cost far more memory on the server. No real route file nests deeply. The reader should refuse such a file as soon as nesting passes a fixed limit well above what GPX and TCX need. It should report a distinct, stored error kind that names the limit and the line in Spanish. Files at the limit must still read.

Today a track upload goes through an expat-based reader. The streaming wrapper, probably XmlStream, already refuses some things, such as entity declarations and endless tokens, with a ReadError. Nothing limits how deep elements nest, though. Expat keeps an entry for every open element until it is closed. A body of nothing but opening tags therefore grows memory for as long as the file lasts, by my estimate some 46 bytes kept for each byte sent, and the read only ends at end of file. The fix is to stop at a fixed depth and not let the parser run on.

I'll put the limit in XmlStream as a public constant, kMaxDepth, so the GPX and TCX readers share it and tests can refer to it and not hard-code a number. I'm choosing 64. A TCX point sits at TrainingCenterDatabase, Courses, Course, Track, Trackpoint, then Position and its children, so it is still far below 64, and so is GPX. The check belongs in the element-start handling: count depth up on start and down on end, and stop the parse once an element would go past the limit. The other choice is to size-limit the whole file. That would not help, because the cost here comes from nesting, not from bytes. I also don't want each format reader to count depth on its own and repeat itself.

The refusal needs its own kind, ReadError::Kind::TooDeep. MalformedXml would be wrong, since such a file can be well formed and still be refused. That means adding TooDeep to the kind list and giving it the stable key "too_deep" in errorKindKey, so that stored errors read back. I'll also add a tooDeepError(line, maxDepth) builder. Its message says the XML nests more than the limit of elements inside one another at that line, and that no route format needs so many. The line is the one where the element that crosses the limit opens, taken from the parser's current line.

The boundary is the edge case that matters. Depth exactly kMaxDepth must read, and kMaxDepth + 1 must fail, so the comparison must be strictly greater. The counted depth includes the root element. Extension elements nested below a track point must not stop that point from being read.

For tests I'll write a helper that builds a real-looking GPX or TCX with one point, padded with plain extension elements down to a given depth. A test parameterised over "gpx" and "tcx" then checks two things. At kMaxDepth the track reads with exactly one point. At one past, there is no track, the kind is TooDeep, the line is 1, and the message contains "más de 64 elementos". A second test writes about 8 MiB of "<gpx>" followed by repeated "<trk><trkseg>\n" lines. That puts the root and two elements on line 1 and two more on each line after. The element that crosses 64 therefore opens on line kMaxDepth / 2, which shows that the read stops there and does not go on to the end. The existing round-trip test of kind keys gets the TooDeep and "too_deep" pair.

Other spots still need a look. Anything that switches over ReadError::Kind, such as labels or counts in the web layer, probably has to handle the new kind too.